On the contacts list, a screen reader reads the "+" button in the navigation bar only as a generic "Add". Nothing says what it adds. Blind users should hear that it adds a contact, the same way the Import… button already names its action.

Right now the constructor of ContactsListViewController builds the right bar button inline as a system Add item. Its only job is to call addPerson(). UIBarButtonItem::accessibilityLabel() returns the caller's label when one is set. Otherwise, for UIBarButtonSystemItemAdd, it falls back to deviceText("Add"). A reader on this screen therefore hears just "Add". The Import… item needs nothing extra, because its title already serves as its label.

I'll keep the system item, so it still looks and acts like Add. I'll pull its construction into a local, set a label of os::deviceText("Add Contact") on it, and move that local into setRightBarButtonItem. Using deviceText matches the other strings in this constructor, so the label gets localized. Overriding the default inside UIBarButtonItem would be wrong, because "Add" is correct for that item in general. Only this screen knows what gets added. A test should check that the right bar item on this screen reads "Add Contact" and that tapping it still calls addPerson().